When a long log runs at a faster rate than a status recording, the recording cannot share the poller. Each recording step waits out its own interval and holds the poller to the recording's slower pace, which starves the log. A recording should keep its own spacing between records while a faster log sets how often the controller is polled.

Today PollerStep blocks on changed_.wait_for for the recording interval between records, unless a stop was asked for. That makes the recording decide how fast the poller cycles. With a log running faster than the recording, StatusPoller now wants to go at the log's rate, and a step that sleeps for the interval would defeat that. So the step takes a flag saying the poller keeps its own, faster pace. In that case it does not wait. It skips answers that arrive before nextRecord_, and after each record it sets nextRecord_ to now plus interval. Measuring from the last record written, and not from a fixed grid, keeps records at least one interval apart.

nextRecord_ belongs to the poller thread, like file_ and written_. It must reset when a batch opens, so the first record of a new batch is written at once. A stop request must still go through without waiting. A test should pin down that paced steps record no more than once per interval, that the first answer of a fresh batch is kept, and that unpaced behaviour stays the same.